Copying songs to a USB stick sometimes passes the free-space check and then runs out of room partway through. The check should compare the room this user can actually write with the room the songs really take on that volume. Three other problems should be fixed as well. A vod.txt written by Dovan (UTF-8 with a byte-order mark) is read as garbage; it should be read correctly, with lines that cannot be shown in GBK refused and counted. Temporary files left by a killed copy pile up on the target. File error messages show Chinese folder names garbled.

Today CopyToTarget asks DiskFreeBytes for the target folder and compares that number with FNeedSize alone. That is wrong in two ways. First, FreeBytes currently reports all free bytes on the volume, including the blocks Linux keeps back for the administrator, which an ordinary user cannot write. Second, FNeedSize is a plain byte total, but each file on the stick takes whole blocks. A set of small or odd-sized videos can therefore use far more room than their sizes add up to. So the check can say yes and the copy can then fail halfway.

I'll change the Env contract so that FreeBytes means the bytes this user may write, and add a BlockSize query for the volume holding a path. I'll also add BytesOnVolume, which walks the FCount songs and rounds each VideoFile size up to a multiple of the block size. The space check then uses the larger of FNeedSize and that total. I could recompute FNeedSize itself instead, but it is set by other code and may be larger for its own reasons, so taking the maximum keeps whatever it already covers. The low-space callback and its message must report this combined figure, not FNeedSize.

Edge cases for the rounding: BlockSize can return -1, so I clamp it to at least 1, which falls back to plain sizes. A song with an empty VideoFile, or one whose size reads as -1, adds nothing. So does a zero-length file, since only sizes above zero are counted. A test with block size 4096 and files of 1, 4096 and 4097 bytes should pin this down. Those files need 16384 bytes. With 16383 free the copy must fail, even though the plain sum of 8194 would have passed. With 16384 free it must succeed. An FNeedSize of 16385 must still win over the rounded total.

For LoadVodFile, the current code splits whatever ReadWholeFile returns, so a Dovan file arrives with its byte-order mark and UTF-8 text, which ParseLine cannot use. I'll read the file through a helper that detects the mark, drops it and converts each line to GBK. It also records which lines have no GBK form. Those lines get verdict 6, are counted in a new FLinesNotGbk that is reset on every load, and do not take up a slot. Lines past the slot limit are still only counted in FLinesNotLoaded. The documented throws also widen: the read fails on a file that is not a regular file or is larger than platform::kMaxTextFileBytes.

File errors become platform::FileError, a std::system_error whose what() is GBK text naming the path as the user gave it. Tests that catch std::system_error therefore still hold. The header comments should say FileError throughout. I'll add a test in which PrepareTarget fails on a Chinese folder name. It should check that the message box contains the quoted GBK path and that the whole text decodes as GBK.

CopyRecordFiles should first clear out temporary files an earlier killed run left in the target folder. That needs an Env call that lists file names. Only names that TReplacingFile::IsTemporaryName accepts are removed: 660007.dat.part and vod.txt.part go, while notes.part, song.dat.part and real .dat files stay. Finally, window_side.h now lives under model/, so the include moves there. The header also pulls in model/song_helpers.h, probably for helpers the new code relies on; I still need to check which ones.